The timetable window checks on its own that a teacher, class and subject are chosen before it saves selected cells, and it shows a warning if not. Other windows do the same kind of check themselves. That refusal rule and its message should belong to the lesson-saving logic so every caller gets the same answer.

Right now TimetableWindow::save checks the inputs itself. If cells are selected and teacher, cls or subject is empty, it pops "请先选择教师、班级和任课！" and returns. Only after that does it call saveLessons, which always returns a result that the window then reads for clashCell and clashes. So the rule lives in the widget, and anything else that calls saveLessons skips it. The same pattern is being removed from the login, exempt, classes, courses, search and statistics windows. They are all moving to showIfRefused around a call that can refuse.

I'll drop the inline check and let saveLessons return something that either carries a refusal or holds the usual result. If showIfRefused reports a refusal, save returns. Otherwise I take a reference to *saved and the clash handling stays the same. Keeping a separate pre-check would leave two copies of the rule. So saveLessons has to take over the exact condition: refuse only when cells are non-empty and one of the three names is empty, and keep the same message. A test should pin down both sides. Empty cells with blank names must not be refused. Non-empty cells with a blank subject must be refused, with nothing written to the store.